Low notes with a weak or missing fundamental come out a little off in pitch. The octave check already names the right note, but the refined frequency is still read from the phase at the fundamental's own bin, and that bin holds mostly leakage from the overtones. Readings of A0 to G2 without a fundamental, and of weak-fundamental notes, should be as accurate as strong ones, within half a cent.

Today FindFundamentalBinWithin returns only a bin. Below lo2 (about 200 Hz) it checks whether the peak at i is the second harmonic of a note at i/2, and if so it returns h = i/2. AnalyseFrame then runs RefineFrequency on that bin. When the fundamental is weak or absent, the phase at h is overtone leakage, so the estimate drifts. That is why the low-notes test allows 2 cents for weak timbres and keeps the missing-fundamental case disabled. The real phase sits at the peak i. Refining there and dividing by 2 gives an accurate fundamental. I could search for the peak again after the fact, but the search already knows which peak it found. So I'll have it report the bin, the peak and the harmonic number (1 or 2) together. FindFundamentalBinWithin stays as a thin wrapper for its existing callers. Failure returns a zero bin. A peak kept as found has bin equal to peak and harmonic 1, so refinement is unchanged for it.

AnalysisCore needs the search bounds, so it keeps a PeakSearchBounds built once in the constructor. A test should pin down E1 without its fundamental: bin 21, peak 42, harmonic 2, refined to within 0.01 Hz. It should also check A4, which is refined where it is. The low-notes tolerance tightens to 0.5 cents. Missing fundamentals from A0 to G2 become a real check. The range above that stays a disabled measurement, because those notes still read an octave high.